The sources do not consistently follow the project's formatting style. This small launcher has over-long lines, and other files break the brace and wrapping rules in various ways. Bring the code into line with the style so that a formatter run leaves it unchanged and future diffs carry only real edits.

This launcher's main opens the loft dialog on Depart::loftEntryRequested and, after a 500 ms single shot, either pops up the second menu-bar action's menu or emits the dialog request. Two lines run past the column limit: the connect of QDialog::accepted to the lambda that calls depart.setLoft, and the popup call that maps the action geometry's bottom-left to global coordinates. Nothing is wrong in what the code does. It simply does not match what the formatter would produce, so any later edit near these lines would also pick up unrelated reflow.

I would rather run the formatter across the whole tree than hand-wrap these two lines. That applies the same rule everywhere. Elsewhere it expands the one-line Shell accessors, attaches the test class braces, and rejoins or rewraps QTest::newRow chains. The edits here must be whitespace only: the same lambdas, captures and call arguments. The check is that everything still builds, the existing tests still pass, and a dry-run of the formatter reports no further changes.